On a bare X server with no window manager, the side panel's minimise button minimises the full-screen picture viewer. Nothing can ever restore it, and the panel effectively disappears with it. Minimising should only happen where a window manager exists to bring the viewer back.

Today cmdMinimize_Click calls showMinimized on the picture viewer whenever the button was not right-clicked and the viewer is loaded. Without a window manager nothing handles iconification or gives the window back, so the user loses the viewer and the panel. I need to know whether a window manager is running. The EWMH convention suits this: a compliant manager puts a window ID in the _NET_SUPPORTING_WM_CHECK property on the root window. I'll read that property via xcb, using the file's existing connection(), atom() and Reply helpers. I'll treat a WINDOW-typed, 4-byte value as "a manager runs". A fuller check would also read the property back from the named window, but the root lookup is probably enough here.

When there is no xcb connection (another platform, or Wayland), I return true so behaviour there is unchanged. The frmSide button then also tests this function. A test should confirm that the viewer and panel stay visible and unminimised where no manager is running.